A screen reader cannot announce some controls in this library's windows by name: the pages of the company editor, the address-status window, the choice of persons and the campaign editor. A blind user tabbing through them hears only a role, such as "edit" or "combo box", with nothing to say what the box is for. Every control in these windows should carry a name that assistive technology can read, on every tab of the company editor too. This should be checked automatically, so that a new unnamed control fails the build rather than reaching users.

These dialogs are built as QDialogs: frmEditarEmpresa, which holds a QTabWidget of pages, plus frmCambiarEmailStatus, frmSeleccionarPersonas and frmEditarCampaign. They are opened through EditarEmpresa, CambiarEmailStatus, SeleccionarPersonas and EditarCampaign. Nothing in the tests checks whether the controls expose an accessible name. Where a label has no buddy and a control has no accessibleName, a screen reader has nothing to announce. The same work is under way for the shell, the template and signature editors, the picture dialogs and the delivery log. Those tests all use a shared helper, testsupport::ControlesSinNombreAccesible, which returns the names of unnamed controls. I'll use that helper here too rather than write a local walk over the widgets, so that every window is judged by the same rule.

The test opens each dialog through its function under TGuionModal, which inspects it and cancels it. Joining the list into a string and comparing it with an empty one means a failure prints the offending object names. Controls on hidden pages of a QTabWidget are probably skipped by a visibility-based check. So for the company editor I'll step through every tab with setCurrentIndex and check each one, tagging the failure with tabText so it shows which page is at fault. EditarCampaign needs data that passes its own checks when it opens, so I'll give it a name and mark it as new, as the earlier campaign test does. The script must end with guion.Terminado() true, proving that all four dialogs actually appeared.

Where the test finds gaps, the dialogs themselves still need a look. I'll set buddies on labels, or accessible names on controls that have no label, such as grids and buttons that show only an icon. The test fixes the invariant that none of the four windows, on any tab, has a control without a name.